When the program or the machine stops in the middle of a time-lapse series, the series is lost. On the next start the window opens as usual and says nothing about the unfinished series. The user has to notice it, set everything up again by hand, and the picture numbering starts over. The program should ask at startup whether to go on with the series that was running. Yes should go on with it, using its own settings and numbering, on the port and status page this window uses. No should leave it alone.

Today the camera sheet's OnInitDialog hides OK, renames Cancel to "Exit" and returns. There is no path that brings back a series, and the Time Lapse page can only start a fresh one through OnStart, which reads the controls with UpdateData(true) and calls Series().Begin(). The series-state code offers LastRunningSeriesState, ReadSeriesState and ResumeQuestion, and Series() can Resume. So the missing piece is the sheet asking the question and handing the state to the page. The page needs an entry point, which I'll call ResumeSeries, that shares the start code with OnStart but calls Resume instead of Begin.

The sheet learns the log folder through OfferResume, which may be called before or after the window exists. Asking from inside OnInitDialog would put a modal box up before the sheet is visible. So I record m_shown and arm a zero-delay timer either there or in OfferResume, whichever comes second, and ask from OnTimer. On Yes, theSettings becomes the saved series' settings, but ComPort and StatusPageAddress are kept from before, because those belong to this run. If the Model differs, OnModelChanged rebuilds the Direct Control page. Every page that already has a window gets UpdateData(false), then the Time Lapse page is activated. A missing or unreadable state, or a No, just clears the folder. In the page, a resume must skip the "no pace" branch. If Resume fails, for instance on a schedule that cannot be read, Start has to be enabled again and Cancel disabled.

A test should write a state for a series killed after its second shot, start the sheet, answer Yes, and check that the series goes on with the stored count and numbering.